Turning the mouse wheel over a knob while holding Shift is supposed to move it ten times finer than a plain wheel turn, but it doesn't. On a gain knob with a 0.1 dB step, one plain notch moves about 0.4 dB, yet each Shift notch jumps a whole 0.1 dB, so ten Shift notches overshoot what one plain notch does. Fine wheel adjustment should be a true tenth. Small Shift notches should add up until they reach the next step, so ten of them go as far as one plain notch and turning back returns to the start.

Right now KnobSlider::mouseWheelMove handles Shift by copying the wheel details, dividing deltaX and deltaY by fineFactor, and passing that to juce::Slider::mouseWheelMove. That looks right, but the toolkit moves at least one step of the parameter per wheel event. A 0.2-unit notch on a gain with a 0.1 dB interval should move 0.036 dB. The toolkit rounds that up to a whole step instead, so the fine turn is no finer than the step. Scaling the deltas further cannot fix this, because any nonzero delta still becomes a full step.

So for Shift I will do the wheel maths myself instead of delegating. I take the dominant axis, negating deltaX and honouring isReversed. I scale it to a tenth of the toolkit's 0.15-of-range-per-unit and add it to the current proportion plus a remembered fineWheelRemainder. I clamp to 0..1, snap with snapValue, and check whether the result lands on a different step index than the value shown. If not, I keep the whole offset as the remainder and change nothing. If it does, I call setValueAsOneGesture and keep whatever the snapped value did not use up. Because the remainder is signed and stored as a share of the range, turning back cancels forward movement that has not been shown yet.

Some cases still go to the base class: a disabled slider, scroll wheel disabled, a range where minimum is at least maximum, or a mouse button held down. A plain wheel turn clears the remainder so stale fine movement does not leak into it. The toolkit sometimes delivers one wheel event twice, so I skip an event whose eventTime equals lastFineWheelTime. The header needs both new members and a line in the class comment saying small wheel steps add up. I also need to include cmath for std::abs and std::round.

The test should turn one plain notch and back, then clear recorded gestures. It should check the shown value after each of ten Shift notches rising to 0.4, matching one plain notch. Exactly four begin/set/end gestures should be recorded, one per visible step, and ten reverse notches should return to 0.0. Each synthetic event must advance its time, or the duplicate guard will drop it.